Cut, Copy and Paste of the ladder selection work only through the Edit menu's UI code, which mixes the grid logic with Qt, the system clipboard and repainting. The grid side needs to live beside the clip text code, so it can be reused and tested without the UI. That grid side covers turning the selected element or highlighted line into text, clearing or deleting what a cut takes, and writing a paste. Its behaviour stays as it is: the undo step comes first, and a cut line is deleted so the lines below move up.

This file already turns cells into clip text with ElementToClipText and LineToClipText, and parses text back with PasteClipText, which writes all of its cells or none. What it lacks is anything that knows about the current selection. That knowledge sits in the UI command code. The same split is happening to the delete and insert commands, which are moving into GridEdits and repaint through a hook. So I add CutCopySelection and PasteAtSelection here. They read Editor() and Program() directly, and the UI layer keeps only the clipboard and the repaint.

For an element, a cut records the undo step, copies the text, then calls CutElementCells. For a line, it copies, blanks the kCellsPerLine cells starting at lineStart, then calls DeleteLineCells so the lines below move up. A negative lineStart means no line is highlighted. In that case nothing happens and no undo step is recorded, so the result has empty text and removed stays false. A plain copy never records an undo step. Paste always records its step before calling PasteClipText. It uses the element form at SelectedCellPos with SelectedCellKind, or the line form at lineStart with kind 0. One open point is that paste records an undo step even when the parse rejects the text; I keep that as it is. Tests should pin down that a negative lineStart records nothing, that a cut line shifts the lines below up, and that copy leaves the grid unchanged.